Each parameter's facts are restated in several places: its id, caption and value-text format, and how its value maps to a DSP setting. The processor, editor, host-side tests and parameter-id checks each keep their own copy, so they can drift apart. Every site should read from one definition.

In setOutputChainTargets the processor turns raw parameter values into DSP settings with inline arithmetic. The chorus depth is 2.0f plus 9.0f times the ensemble value, and the drive gain is 1.0f plus 23.0f times the drive value. Anything else that needs the same mapping, such as a display, a test or a host-side model, would have to repeat those constants. The id lists in the editor and in isParameterId, and the text formatters in the hosted-parameter helpers, are parallel copies in the same way. I want one table, Params::parameters, to carry id, caption and text format. The mappings go into Params functions next to it, chorusDepthMs and driveGain.

In this file that only means calling Params::chorusDepthMs and Params::driveGain. They must keep the current formulas exactly, or the sound changes. Chorus rate, mix, feedback and drive mix stay as they are. The other sites switch to looping over the table, and the text tests move to valueText with a TextFormat. A test should pin both mappings at 0 and 1 to the present values: 2 and 11 ms for depth, 1 and 24 for gain.